The same case-insensitive name comparison is written out separately in several places: parameter lookup, query field index, registry-field checks, field checks and the check-result dialog's labels. Some copies include a length shortcut and some do not. The wanted outcome is one shared definition of "same name", so every lookup agrees and can be changed in one place.

Right now the label struct Name in the check-result checks compares with QString::compare under Qt::CaseInsensitive. Params::findParam, SqlQuery::fieldIndex, TCdsParameters::IsRegistryField and TZepDmaInfo::ControllaCampo each repeat that comparison, and they first compare sizes, justified by a comment that case folding keeps a name's length. Name::operator== does not compare sizes first, so the copies already differ. I want one rule for name equality, so I'm adding platform::sameName in SameName.h and having all five callers use it. Each caller's comment about the length shortcut goes away, since the shortcut now belongs in that one function.

Name hashes through its own Name::hash. Anything that sameName treats as equal must hash the same, so Name::hash needs a look to confirm it folds case the same way sameName does. A test should check that sameName ignores case and rejects names of different lengths. It should also check that label lookups still match whatever the case of the name given.